The login test's tray case defines its own frame subclass just so the real login dialog runs instead of being recorded, and then builds and starts the frame by hand. Other shell tests need the same thing. The tray-login test should use the shared shell fixture's recording frame and startup path rather than a private copy.

Today LoginTest declares a nested Frame that derives from RecordingFrame and overrides RunLoginDialog to call CMainFrame's version. TrayLogin then builds that frame with make_unique, sets rec and frame, asserts Create() returns 0, and runs the loop for 10 ms. The dial-out dialog test also has its own frame subclass, but it derives from CMainFrame and overrides ShowInfoPopup. Once RecordingFrame has a record switch, where false lets the login and dial-out dialogs run as in the product, this nested class serves no purpose. I drop it and have TrayLogin call StartRecording() and then set rec->record to false before it scripts IDD_LOGIN.

StartRecording should set rec and frame and do its own startup. Its run time probably differs from the 10 ms here, so I'll check that the tray login flow still behaves the same. The switch has to be turned off before OnCommand(ID_MENU_LOGIN). The test should still confirm that the scripted fields reach the real dialog and that Shown() gets the expected popups.